The loaded package's file table and its two split tables (3940 and 3950) live on the shared job state, where any step of a job can read or change them. Loading and storing should hand them over explicitly. This fuzz target for storing packages has to keep building and checking against that.

Today this fuzz target calls LoadInfoArray(scope.state) and then WriteStoredPackages(scope.state). The loaded table reaches the store step only because both read and write fields on JobState. Other callers read scope.state.fileTable and the split tables in the same way. The aim is to move that data into its own value that the caller owns. The header for the file table also moves from record/ to package/. So this harness needs a local LoadedPackage that is passed to both calls, plus the new include path. I could keep a reference to the table on the state, but that would bring back the same shared, implicit coupling, so I am passing the package explicitly instead.

The checks after the write, that the data folder list is empty and that the message count is compared, still read from scope, so they stay as they are. Elsewhere, the other fuzzers, the WriteStoredPackages tests and the benchmark need the same treatment. That includes reading fileTable and split3940Table/split3950Table from the package, and possibly using scope.FileClosed() where they used to check packageFile. The tests should pin the split kinds per copy and show that each copy reads back identically apart from dataOffset through the new parameter.